Reading or writing `_x` and `_y` on a dynamic text field from ActionScript gives the wrong numbers when the field's rectangle does not start at its origin. Scripts expect a text field's position to be the top-left corner of its bounding rectangle, not the placement origin. For a field whose bounds start 2 px up and to the left, `_x` and `_y` should read 2 px less than the placement. Assigning `_x` should put the corner exactly there, and `_width` should stay unchanged.

Right now `TextFieldObject::GetSpecial` handles the text-field-only properties like the sizes, and anything else starting with an underscore goes to `ClipObject::GetSpecial`. That reports the display matrix translation, which is the field's origin. `SetSpecial` likewise writes the new twip value straight into `matrix.tx` or `matrix.ty`. For a field defined with bounds {-40, 2000, -40, 400} and placed at (1000, 600) twips, a script therefore sees 50 and 30 instead of 48 and 28. The fix is to treat the rectangle's xMin/yMin as part of the position. When reading `_x`/`_y`, I add `b.xMin`/`b.yMin` to the translation before converting from twips. When writing, I subtract them, so a read after a write returns the assigned value.

I want this in the text-field override, not in the shared clip code, because only text fields have this rectangle offset. The read override applies only when there is a display entry and the field is not removed. Otherwise it falls through to the existing clip handling, so removed fields keep their old behaviour. In the test I will place such a field and trace `_x` and `_y`, then set `_x` to 10 and trace `_x` and `_width`. The expected output is 48, 28, 10 and 102. To trace members of an object named something other than "t", I add a name parameter to `TraceAll` and keep the old overload, which uses "t".